At start, a module that refuses a restored setting, or whose output's first value follows from start values alone, has no way to say which value the network variable starts with. Readers therefore start with a value that is then set back. Participants should receive the decided value as their first value instead.

Today an AccessorNode can report the variable's startValue() and can add write checks before the network is connected, but nothing lets it set the start value. The NetworkVariable's startValue is filled from configuration, constants or the control system. A deciding module such as RotationParameter, or SetPoint deriving power from amplitude, can only write a correction later, after readers have seen the restored value. I want AccessorNode::startWith(SharedValue) to store the value straight into variable->startValue, and ScalarAccessor to wrap it for a typed value.

The guards matter. Without a connected variable it throws logic_error naming describe(). The second check throws only when the accessor neither feeds the variable nor has it fed by the control system. A reader of some other module's output must not overwrite that module's start value. This needs the NetworkVariable and Exception includes. Tests should pin down both throws, the message texts, and that a later startValue() returns the stored value.